Several test files each build their own MSG_PICTURE byte frame, and some also build their own bare four-byte message header. One writes the sync byte by hand, another writes 0xF8 and the subheader size as literals, and a third uses FrameHeader. These copies can drift apart from each other and from the protocol. The wanted outcome is that every test builds a picture message, and a plain header, the same way from one shared place, so the picture receiver tests and the window tests all feed the identical wire format the device sends.

Right now the picture receiver test file has its own PictureFrame helper and its own Bytes alias in its anonymous namespace. The helper sizes a vector as FRAME_HEADER_SIZE plus PICTURE_SUBHEADER_SIZE plus the JPEG length. It copies FrameHeader(MSG_PICTURE, payload) into the start, writes the tag and the JPEG length as little-endian u32 values, and then copies the JPEG in at offset FRAME_HEADER_SIZE + 8. The live-frame window test and the UI timer test each build the same thing a different way. One writes FRAME_SYNC and the length bytes by hand. The other uses a local Frame that hardcodes 0xF8 and a literal subheader size of 8. The parser test has yet another Header wrapper around FrameHeader. That is four slightly different encoders for one format.

The link fixture already provides Bytes and Concat to the tests that talk to the device. I plan to add MessageHeader(code, param) and PictureMessage(tag, jpeg) there, both built on FrameHeader and the protocol constants, so there is one source of truth. The link fixture then needs to include protocol.h. In this file I include link_fixture.h, delete the local alias and PictureFrame, and call PictureMessage at every site. Those sites cover the flag-routing loop, the store-next pair, the undecodable-then-good sequence, the threaded device producer, and the download that stores damaged bytes. The window tests get PictureMessage, FlatJpeg and Near through pictures/picture_test_support.h instead of their own copies. Their header comparisons switch to MessageHeader.

Another option is a dedicated header containing only the picture builder. I reject it because the generic header builder is needed by the parser and timer tests too, and it sits naturally beside Concat. Putting the helpers in one shared place is what removes the drift. The parser test keeps its own four-argument PictureFrame, because it deliberately sends mismatched lengths to exercise malformed frames. That helper just moves onto MessageHeader. Its local Picture wrapper goes away, and its callers probably move to the shared PictureMessage, which is worth checking.

One edge case is the length field. It is a u16 holding PICTURE_SUBHEADER_SIZE plus the JPEG size. The old local helper and the shared one both truncate to uint16 the same way, so nothing changes for the JPEG sizes these tests use. The byte layout also has to stay exactly the same. It starts with the header from FrameHeader, then the tag, then the length, then the JPEG. This keeps the receiver's view of the stream unchanged, including the ring push retry in the threaded test. MessageHeader's param probably needs a default of zero, because the timer tests call it with only a code for STREAM_START and STREAM_STOP. I need to confirm the fixture's declaration provides that default.

I also need to make sure the picture test target links or includes the link fixture without pulling in serial-port dependencies it cannot build. If it does, the helpers may need to live in a lighter translation unit. The Bytes type coming from the fixture must stay std::vector<std::uint8_t>. Otherwise comparisons such as SnapshotList.StreamAt(0) against first would stop compiling.

No new behaviour is under test. The existing assertions already pin the layout: TRANSFER_DONE and FAILED results, FrameWriteIndex, CurrentPictureTag, and the stored stream bytes. If the shared builder encoded anything differently, these would fail. After the switch, the receiver suite and both window suites should pass unchanged. That confirms the three former copies really encoded the same bytes.